Help and saving both fall short today. Pressing Help hands the help page to whatever the desktop uses for local files. That may not open at all, and it may drop the topic, so the user lands at the top of a long page. When help is missing entirely, the message gives only the topic number, not which page was wanted or where it was sought. The save dialog stores a name typed without an extension exactly as typed, so "slope" is saved without the project's .VEK ending and is then hard to find again.

Help should open in the program's own window at the requested topic, with working links, Back and Contents. A topic number the page lacks should show the contents with a note. The missing-help message should name the page and where it was looked for. On save, a bare name should take the chosen filter's extension.

Right now `QtDialogs::help` walks `help_file_candidates()`, skips any path that does not exist, builds a file URL with a `context-N` fragment, and passes it to `QDesktopServices::openUrl`. Whether the fragment survives is up to the external browser. If nothing opens, the user gets the message box that says "Help topic N", and the existing test checks only that text and the "VEK Help" title. In `file_dialog`, the save branch sets name filters and the initial name but no default suffix. A bare name is therefore saved exactly as typed.

For help, I am moving the page into the program's own window, `HelpWindow`, a QTextBrowser-based viewer registered in the `WindowRegistry`, so a second Help reuses the same window instead of stacking new ones. Staying in-process means the topic anchor, Back and Contents all behave the same on every desktop. It also lets me drop QDesktopServices and QUrl from the dialogs file. The fallback message should also name where help was looked for. The test asserts that it contains `help_file_candidates().front()`.

For save, the clean approach is `QFileDialog::setDefaultSuffix`, taken from the filter through `filter_default_suffix`. The dialog applies the suffix before it asks about replacing an existing file, so the overwrite question is about the real target. The suffix has to follow the user's filter choice, so I set it from the first filter and update it on `filterSelected`. One catch for the test: `selectNameFilter` alone does not emit `filterSelected`, so the test must emit it itself. The edge cases are a name that already has an extension, which keeps it, and the "*.*" filter, which should add nothing. That relies on `filter_default_suffix` returning an empty suffix for it, which is worth confirming.

The help test needs a page long enough to scroll. I will write a small HTML file with `context-0` as the contents heading, a link to `context-30`, and topics 27 and 30 each padded with 80 paragraphs. The candidates list puts a missing path first, so that skipping a missing candidate is exercised. The test checks that topic 27 is shown and scrolled past zero, and that topic 30 scrolls further within the same registered window. Back returns to 27 and Contents goes to `context-0`. Then I click the link where it actually sits on screen: I find its text in the document, take the cursor rectangle a few characters in, and send a real mouse click to the viewport. That proves anchors work as a user would use them, not just through `setSource`. Finally, `help(9999)` must land on the contents with a note that mentions 9999.

The window needs a registry to live in. So the test installs one, keeps the dialogs in an inner scope, unloads `HelpWindow` afterwards, settles the event loop, and uninstalls the registry. That keeps the window from outliving the test.

Beyond this file, `qt_dialogs.cpp` needs the new help loop and the suffix hookup. The new help window files must exist and be built into the UI library. The `set_help_file_candidates` setter is needed so tests can point at a temporary page. The UI-event helpers for mouse clicks and settling are shared with the other new window tests and should be checked for what they provide.